The indent codec under protocol/ declares its types and functions in the wordhost namespace, and its paragraph type is just called Indents. That makes the shared wire format look as if it belongs to the host, and the bare name is easy to confuse with the file and the codec functions. The wire code should live in its own protocol namespace, and the type name should say it describes one paragraph's left and right indent.

Right now the header and this source define Indents, IndentEdit, the encode/decode pairs for indents, edits and write failures, all inside namespace wordhost. Message and PagePicture, which other code reaches as wordhost::, also belong to this protocol layer. So the indent codec should move to namespace protocol as well, and the struct gets renamed to ParagraphIndents at the same time. Only the names change. The line format ("left right" per paragraph) and the ProtocolError thrown on a bad line stay exactly as they are.

Everything that uses these names has to follow. The LoadedDocument interface, DocumentModel and OfficeDocument need to return a const reference to std::vector<protocol::ParagraphIndents>. Inside the wordhost .cpp files, a using namespace protocol keeps the bodies short instead of qualifying every name. The host-document tests should call protocol::decodeIndents, protocol::appendIndentEdit and protocol::decodeIndentWriteFailures, and compare against protocol::ParagraphIndents. Those tests already pin the behaviour: the decoded paragraphs match the document content, and the refused writes come back with index, code and message. So I expect them to pass with only the names changed. Any other callers still need a search for wordhost::Indents.